When the host restarts, it loses track of where the tubes stood after the last stored status message. It has to fall back to recovery placement instead of resuming with the tubes already loaded. The main database needs a place to keep these positions, stored together with the tube load. A restarted host can then pick them up, and existing databases need to upgrade to that layout.

The main database schema currently stops at version 11, whose last step adds StoredStatusRecords. Nothing keeps the home screen layer's serialised tube model, so a new host start cannot recover tube positions. I'll add a StoredTubeModel table holding at most one row: the model and the raw text of the message it follows. I'll also add an upgrade step to version 12 that creates the table empty. Starting empty is correct because an earlier build kept no positions, and its tubes should be placed the way that build's next start would have placed them.

This test checks the full set of main tables, so StoredTubeModel has to appear in its sorted expected list, placed after StoredStatusRecords. The upgrade tests will need to change as well. The version-9 and version-10 upgrades now run the later steps too, so they should compare step counts against currentVersion rather than fixed numbers. The new version-11 test should confirm that the table comes back empty and that a second run does nothing.